The poll tool cannot drive an RS-485 line. On a half-duplex two-wire adapter that needs RTS to switch direction, there is no way to ask for it or to set how long RTS is held before and after sending. Adapters that hear their own transmission return the request before the reply, and polling is confused by it. Users want `--rs485` with `--rts-delay before,after` (each 0 to 100 ms) and `--echo` to expect and strip that echo. A missing echo should show as a failure. Bad combinations should be refused with a clear message before anything reaches the device.

The exit-status test starts the simulator for any device name ending in "slave". Today it passes `--silent` only for "silent slave" and nothing otherwise. It then checks the expected message against standard error alone. That is enough for the current rows, but the new echo behaviour needs a simulator that echoes each request back before answering, and I want to cover it here. So "echo slave" becomes a device kind. Rather than adding another equality test, I take the first word of the device name and pass it as a `--` option, so "silent slave" still gives `--silent` and "echo slave" gives `--echo`. The simulator probably needs to accept `--echo`, which I still need to check. I also need to confirm that "tcp slave" is handled by an earlier branch. If it fell through to this one it would now be started with `--tcp`.

The echo-missing case writes its verdict into the CSV on standard output, not into standard error. So the message check looks at standard error and standard output joined together. The failure printout still shows standard error only. That makes it slightly less helpful, but it is enough to see a wrong status.

For argument checking, every new refusal exits with 2 and is marked untouched, since nothing may reach the device. The rows cover `--rts-delay` given without `--rs485` ("goes with --rs485") and an after-delay of 101 ("each 0 to 100"), which shows a value just past the upper bound is refused. They also cover `--rs485` on a TCP port ("has none"). The pty case uses the far end. The runner now calls `setRs485` before opening and maps a `NoRs485` error from `openPort` to a message with an extra hint. The test only pins "has no RS-485 mode", so the hint wording can change freely.

For echo at run time, "echo taken off" polls the echoing simulator with `--echo` and expects exit 0 with "1 valid". "FC 06 after its echo" does the same for a write to register 14. This matters because `exchangeOnce` now marks a write as passed only when the echo was not missing, so the write path has to get through the echo check as well. "echo missing" runs `--echo` against the plain simulator in CSV format and expects exit 1 with ",no echo,0," in the output. That proves the absent echo is reported per poll rather than swallowed.

The startup banner now appends the RS-485 settings and "echo expected" after the framing. No row pins that text, and I leave it unpinned for now. The `--rs485` success path on real hardware cannot run against a pty, so only the refusal is tested here.